When the DVD authoring tool fails and the image builder takes over, the fallback writes its INI file to a single per-process name in the run-time folder and leaves it there. Two runs in one process share and overwrite the same file, and every run leaves a stray INI behind. Each run should get an INI of its own, and that file should be gone once the builder has read it.

Today `ImageBuilderIniPath` returns `RuntimeFilePath("tmpFoxImage", ".ini")`. The header describes that as "tmpFoxImage-PID.ini", so every run in the same process writes the same file. `RunImageBuilderFallback` writes the INI, calls `DVDImageBuild_LoadINI` and never deletes the file. The current test even checks that the file is still in the app folder afterwards. I want the name to include a run number after the PID. A function-local `static std::atomic<int>` that I increment on each call, passed as the suffix through `Format("-%d.ini", ...)`, is the simplest way to get that without threading a counter through the callers. I still need to check that `Format` is reachable from this file.

The builder only needs the file while it loads, so I keep the load result, call `std::remove` right after `DVDImageBuild_LoadINI` whether or not the load succeeded, and only then branch to `Fail`. That way a failed load leaves nothing behind either. A failed remove is harmless, so I ignore it. This needs `<cstdio>`, and the header comment has to describe the new name and the cleanup. The test should check that the path starts with "tmpFoxImage-PID-" and that no file starting with "tmpFoxImage" remains in the app folder after the run.